When a file opens, the loader already reads it in one pass, converting line ends into a single buffer. Then, at the end of loading, the editor walks the whole text a second time just to decide whether to show it as UTF-8. For large files that second pass is wasted work. The choice of display encoding should come out of the same pass as the loading, with the same result as today.

Right now `LoadFileIntoEditor` reads the file in chunks, runs each chunk through `AppendWithCRLF` into `converted`, and hands the result to the memo. `TColorMemo::endLoad` then calls `textView().isValidUtf8()` over everything the editor holds before it picks `SC_CP_UTF8` or 0. My plan is to check UTF-8 incrementally right after each append, while the fresh bytes are probably still in the cache, and pass the answer to `endLoad`. I keep `endLoad` working for other callers by making the argument a `std::optional<bool>` that defaults to empty. When it is empty, `endLoad` falls back to the full scan.

I can't validate each raw chunk on its own. A multibyte sequence can be cut at a chunk boundary, and the CR/LF handling can hold a byte back. So the checker works on the growing converted buffer and remembers how far it has checked. With more input still to come, it steps back over up to four continuation bytes. If a lead byte (0xC0 or above) sits just before them, it holds that partial sequence for the next piece. At the end it checks everything that remains, so a truncated sequence still counts as invalid. Once the text is found invalid, it stops checking. The test should try every split point of a text with 2-, 3- and 4-byte characters and expect valid each time. It should also cover a lead byte followed by a bad byte, and a sequence cut short at the real end.